Test fixtures that need scratch space each build their own temp directory from the process ID and clean it up by hand. Tests that run side by side, or several fixtures in one process, can collide on the same path. Every test should get its own private folder that is removed automatically.

Right now the MusicXmlArchive fixture names its directory from `fs::temp_directory_path()` plus "qs_mxl_test_" and `::getpid()`. It creates the directory in SetUp and removes it in TearDown. The other fixtures follow the same pattern, each in its own variant: one adds the test name, one uses mkdtemp, and one handles a single .ini file. A pid names the process, not the test, so two tests of one fixture in one process share a name. The per-test variants differ, and a missed TearDown leaves litter behind. I want one shared helper in common/temp_folder.h. It creates a unique directory, exposes its Path, builds child paths with File, and deletes everything in its destructor.

Here the fixture holds a `TTempFolder folder_{"qs_mxl_test_"}`. `dir_` is then initialised from `folder_.Path`, so SetUp shrinks to the importer install and TearDown goes away. Member order matters: folder_ has to be declared before dir_. Copy still builds paths from dir_, so nothing else in the file needs to change. The test should show that fixtures still find their copies under dir_.